Reply files saved as UTF-8, as editors on Linux do by default, show up garbled in the program, and a byte order mark shows as junk in the first reply. The program should read UTF-8 reply files correctly and still read existing code page 1251 files exactly as they are.

Today `loadFromFile` passes the whole file to `loadFromBytes`, and that hands the raw bytes straight to `splitLines`. The bytes are treated as code page 1251 no matter how the file was saved. So a UTF-8 file displays as mojibake, and a byte order mark ends up at the start of the first entry. The checker already handles UTF-8, but only to warn about it or convert it with --fix. The loader itself should just cope.

I'll move the encoding detection the checker uses to `ReplyFileEncoding`. A new `ReplyFileText` then decides whether a file is UTF-8 and yields code page 1251 text, which both load paths feed to `splitLines`. `loadFromFile` builds it directly from `readWholeFile`'s string instead of going through `loadFromBytes`, which would probably mean an extra copy.

The decision must be strict. A byte order mark alone makes a file UTF-8. Otherwise, the file counts as UTF-8 only if it is valid UTF-8 throughout and is not plain ASCII. That way a code page 1251 file with one stray UTF-8 letter, a sequence cut short at the end, or an overlong form is still read byte for byte. Characters that code page 1251 lacks become one "?" each.

The header comments need updating: `splitLines` now takes code page 1251 text, and `loadFromBytes` reads either encoding. Tests should cover:
- Cyrillic UTF-8 with mixed line breaks.
- A mark with and without text.
- A file that is only a mark, which gives no lines.
- Emoji and CJK characters, each becoming "?".
- The non-UTF-8 inputs, which must match `splitLines` exactly.